The boring log fills its soil column with only eight coarse groups: gravel, sand, silt, clay, organic, fill, rock and other. The layer reader also ignores the metamorphic rock facies and metamorphic rock codes that a layer can carry. A metamorphic layer is therefore classified only from its other codes or from its name, and it often ends up as plain "rock" or "other". The wanted outcome is that every layer gets a hatch pattern chosen from all of its classification codes, metamorphic ones included. The classification and the hatches should live in one shared place, separate from the XML reader and the PDF canvas.

Today `LayerOf` starts each `SoilLayer` at `SoilGroup::Other`. It reads `_岩相` and `_岩石` (falling back to the rock group where the rock code is empty) and then calls `SoilGroupOf(lithology, rock, name)`. That function trusts a nine-digit lithology code only when it maps to Fill or Rock. After that it tries the rock code as nine digits, then as five digits (2.10), and finally falls back to `GroupOfName`. `GroupOfName` spots 盛土/埋土, strips trailing parentheses, and matches the last word against a table of endings. The `SoilGroup` enum, its caption function and all of these helpers sit in the boring-data module. The hatch drawing for each group sits inside the Cairo canvas.

The gap is that `_変成岩岩相` and `_変成岩岩石` are never read. A metamorphic layer's own codes are lost, and only the generic paths can place it. A second problem is that eight groups baked into the data header make any finer set of patterns awkward to add. With the hatches private to `CairoCanvas`, nothing else can draw the same pattern.

I could simply add two more parameters to `SoilGroupOf`. But the list of codes would only keep growing, and the rules would stay tangled with XML reading. Instead I will move classification into a module of its own under host/log, with a `LogPattern` enum. Its entry point, `LogPatternOf`, takes the layer's codes as one list (lithology, rock, metamorphic facies, metamorphic rock) plus the name. That keeps `LayerOf` down to collecting text and leaves the order of precedence to the classifier. The hatches move out of the canvas into a shared hatches header that the canvas includes. The canvas then draws by pattern without owning the drawings, and other surfaces can probably reuse them.

For edge cases, most layers have no metamorphic tags at all. `TextOf` of a missing descendant gives an empty string, so an empty code must be skipped and must never decide a pattern. The old rules have to survive the move: the 999 "other" prefix, the 599200001 fill code, lithology winning only for fill and rock, the five-digit ranges, and the name fallback with full-width and half-width parentheses. A layer named 盛土(砂礫) must stay fill, not gravel. The field on `SoilLayer` keeps its name `group` and only changes type, which keeps the churn down.

Other code needs updating too. The boring-data header drops the `SoilGroup` enum and the `SoilGroupOf` and `SoilGroupCaption` declarations, and includes the new patterns header. Every user of `SoilGroup` and of the caption, probably the legend and the canvas, has to switch to the new type and its caption. I still need to check which callers there are. The version test table changes its expected values to `LogPattern::Fill`, `LogPattern::Silt` and `LogPattern::Fill`. The table-driven classification test leaves the boring-data tests and should be carried over next to the new module.

The tests should pin down three things. The three DTD versions still read as fill, silt and fill. Every old classification case (nine-digit, five-digit, 999 with a name fallback, and pure names) gives the same answer under the new names, or the one deliberately refined for it. New cases should show that a metamorphic facies or rock code decides the pattern when it is present, and that empty metamorphic codes leave earlier results unchanged. One more check is worth adding: a layer split over pages still lines up on the hatch grid after the hatches move.